On Linux the app's Spanish messages still say "Finder", a macOS name. Dragging items out reports "extraído(s) a Finder" and the progress says "a Finder". These strings should speak of the file manager ("al gestor de archivos") so Linux users see their own desktop.

Right now TerminalSession::dragOut starts its operation titled "Extrayendo N elemento(s) a Finder". WorkspaceModel::finishDragExportItem records success as "N elemento(s) extraído(s) a Finder". Neither wording fits a Linux desktop. The default-application advice still points to Finder's "Obtener información › Abrir con › Cambiar todo" steps, so the same cleanup reaches it too, using the file manager's Propiedades › Abrir con path. For the drag export I am only changing the text. The counting and the flow of the drag export stay as they are.

In this terminal drag-out test, the two expectations have to follow the new wording. That covers the final shown message, "2 elemento(s) extraído(s) al gestor de archivos", and the progress line "Extrayendo 2 elemento(s) al gestor de archivos…". The rest of the test still pins the same facts. The password prompt appears, the free-name collision resolves to "file1 2.txt", and the model ends up not busy. DragExportTest's title and status checks need the same update. A search for any leftover "Finder" strings still needs a look.